Function definitions in the ROI sources and their tests use a brace style that differs from the one the project wants. The opening brace sits at the end of the signature, and constructors close with an inline empty body after the last initializer. Every function definition, including constructors, template members and the test cases, should open its body on its own line. This should hold across the colour ROI, the grey ROI, the ROI template and the filter tests. Behaviour must not change at all. This is a layout clean-up, so the code reads uniformly and formatting checks stop flagging it.

Right now every function definition in the colour ROI implementation puts its opening brace at the end of the signature line. That covers Draw, NewOfSize, SetSize, CopyPixel, CopyPixels, Assign, MinMax, Subtract, Add, AddConstant, resize, the two Scale overloads, Rotate, LoadFromBitmap, the filter wrappers, SaveToTextFile, Average, Difference, IntersectMask, ConvertColourSpace and the plane-array accessors. The two constructors, the copy constructor and the width/height one, end their member initializer lists with an inline empty body on the grey_ line. The grey ROI file, the template file and the filter test file follow the same pattern. That includes the helpers in anonymous namespaces, such as HalvedDifference and MappedToByte, and the TEST macros.

The wanted convention is that a function body opens on the line after its signature. A constructor with an empty body therefore gets its braces on two separate lines after the initializer list. Other braces keep their current form. The braces of if, for and range-for blocks, and of lambdas passed to DrawMasked, ChangePlane and CombinePlanes, stay on the line that opens them, as they are today. So this only touches definitions, not every brace. That narrow scope is also why I won't run a blanket "all braces on their own line" rule. It would reflow the lambdas and the early-return blocks in Subtract and Add and produce a much noisier change than the convention asks for.

I'd rather apply this with the project's formatter, set to wrap after function definitions, than edit by hand. Hand edits across four files miss cases easily, and a formatter keeps the result stable if it runs again later. I still need to check that the formatter config in the repository really expresses "wrap after function, not after control statements". If it doesn't, that config needs changing along with the sources so the style doesn't drift back.

A few forms need attention. Signatures that already wrap, like the template CopyPixels whose last parameter sits on a continuation line, should get the brace after the closing parenthesis on its own line, not glued to the continuation. Const member functions such as MinMax, NewOfSize and the const AveragedPlanes overload keep const on the signature line, and the brace follows below. Template definitions keep the template header on its own line above. Free functions in anonymous namespaces and the TEST bodies in the test file get the same treatment, so the convention covers tests as well as library code. Doc comments above helpers like MappedToByte and RandomGreyRoi stay where they are, directly above the signature.

Nothing semantic may move. The bodies, initializer order, lambda captures and the ClampedByte and HalvedDifference arithmetic all stay exactly as they are. Only whitespace and line breaks around braces change. Other ROI sources outside these four files probably share the old style. They still need a look so the codebase ends up consistent and doesn't stay half-converted.

For verification there is no new behaviour to pin down. The project should build unchanged. The existing tests, such as the rank and mean filter comparisons against their reference implementations, should pass without edits to their assertions. A formatting check run over the touched files should report no differences. I'd also compare the changed files with whitespace ignored, to confirm that nothing but layout differs.